Several sources and tests have lines longer than the project's column limit. Examples are a test that sets up a SumtoBill script and its merged lines, a lock helper's SQL, and a benchmark's statement texts. The formatter flags them, and they are hard to read in diffs and side-by-side views. These lines should be rewrapped to the limit with no change in behaviour.

In this test file, `DeletingASummedLineTakesItsQuantityBackFromTheMergedLines` passes `Definitions` a row whose script string runs past the column limit. The `merged` declaration that calls `Lines` with the `Cdss4` keys does too. Other files have the same problem: the test fixture's `FieldDef` ternary, the `SumtoBill` case tables, the `LockHolder` query and `TakeLock` insert, and the benchmark's `QStringLiteral` texts and counter. This is probably just the formatter's output not yet being applied. I would rather run the formatter across these files than hand-wrap a single line, so the layout matches what it produces and stays stable. That means putting the script string on its own continuation line, breaking the `merged` declaration after the `=`, and putting case fields on separate lines where they don't fit.

The main edge case is string literals. Adjacent-literal concatenation has to keep the same characters, including "\r\n" and the trailing commas in the script, and no literal may be split in a way that adds or drops text. Nothing else changes, so the existing tests should pass unchanged, and the check is simply that they still do.